When a message lists failed files, such as "Error converting the following files:" followed by indented entries of path, dash and reason, the dialog handles it badly. The box wraps at the narrow width used for ordinary messages. Long paths split in the middle of a name. A wrapped entry's continuation starts at the left edge, so one file's reason runs into the next file's path. A list should be as wide as its longest line, up to the room available. Each entry's wrapped lines should stand further in than the entry. Paths should break at slashes. Copied text must stay exactly the message.

Today the document that measures and shows the text gets only the font and the WrapAtWordBoundaryOrAnywhere option in SetupDocument, followed by setPlainText of Msg_Display_Text. Every block is laid out the same way. An indented entry's continuation lines therefore start at x = 0, the same place as the next entry's first line, and nothing shows where one entry ends and the next begins. The width comes from the ordinary message width, so even a short list wraps when the screen has room to spare.

Paths split badly because the line breaker finds few break opportunities in them. A folder name that begins with "." offers no break before it, and the same goes for digit runs, so a chain like "/.local/.share/.hidden_takes/…" behaves as one word wider than the box. It then falls back to breaking anywhere, which cuts through names. I could insert real newlines at slashes, but that changes the text the user copies and fixes line lengths before layout. I will instead put a zero-width break mark after every "/" inside entry lines only, and remove it again whenever the text leaves the box. The box gets a small QTextEdit subclass whose createMimeDataFromSelection strips the mark. For the hanging indent, each entry block gets a left margin equal to its own leading blanks plus four more, and a negative text indent of the same amount. The first line then starts at 0 with its blanks, and the wrapped lines stand further in. Measuring and showing have to share one routine that fills the document, so that the measured height matches what the box shows.

An entry is a line that begins with blanks but is not made only of blanks. A line of blanks must not turn a message into a list. Msg_Is_List should say yes for "files:\n    a.mp4" and no for the same text on one line. For width, Msg_Wrap_Width takes the text, font, screen width and available room. A plain message keeps wrapping at a quarter of the screen. A list takes its longest line's natural width, capped at the room, and never drops below the message width. A short list like "    a.mp4" stays at the quarter width.

In the unit tests I want to pin these cases with an 800 screen: 200 for a plain message, the measured longest line for a list with 2000 room, 300 when the room is 300, 200 for a tiny list, and 200 when the only indented line is blank. The longest width comes from Msg_Measure_Text at 10000, so the test does not hard-code font metrics.

The dialog test needs paths that really exceed the screen. I will use a long chain of dot-folders, one folder with blanks, and file names that start with a digit or a "_". Walking the laid-out QTextLayout lines block by block, with the marks stripped, the test checks several things. Each entry's first line sits at x 0 and starts with "    /". Each later line sits past the width of four blanks. A line that ends inside the path ends with "/" or a blank. Every entry takes more than one line. The dialog must stay within the available screen width while its box is wider than the ordinary message width plus 20. The box text and a select-all copy to the clipboard must both equal Msg_Display_Text of the message. That copy check proves the break marks never escape.

The test file needs QClipboard, QTextBlock and QTextLayout. A screenshot of the wrapped list will help with review. I still need to check where the dialog picks its box width, so that it calls the new width rule instead of the fixed message width.